A component's simulator binding and its mesh are tied together: binding the simulator also forces a mesh to be passed in. Binding a simulator should not require naming a mesh, and a mesh should be assignable on its own. That way builders that only need one of the two are not forced to supply the other.

Today DCComponent::SetSimulator takes both the simulator and a CoherenceMesh pointer. It stores the mesh in _mesh and binds _simMaker to the simulator. The assembly calls it as SetSimulator(this, this), so two separate concerns travel through one call. Other places are also getting explicit mesh setters. The L2 options now take their mesh through SetMesh instead of probing GetDomain with a dynamic_cast, and the simple controller's SetGrid becomes SetMesh. Giving DCComponent its own SetMesh keeps that pattern consistent, and it lets a component bind a simulator without a mesh.

I'll drop the mesh parameter from SetSimulator and add SetMesh(const CoherenceMesh*), which stores the pointer without taking ownership. UseSimulatorOf still copies both from the other component, so store-buffer agents are unaffected. The call site in OspreySimulator::BuildSubstrate splits into two calls. Any other callers of the two-argument form need a look. A test should check that Mesh() returns what SetMesh stored, and that it stays null if only SetSimulator is called.